The run and per-difficulty clear counters are read from the save file, and a save can hold any value. Today a counter already at the top of the int range wraps around when it is raised. Instead it should stop at the maximum, so a crafted or long-lived save never shows a negative or corrupted count.

In the screen flow, ShowGameClear raises the clear count for the current difficulty with a plain ++, guarded only by the difficulty range check. Starting the first mission of a run also raises RunsStarted, probably the same way in the mission start code. Both values come straight from my.dat, so INT_MAX is a legal loaded value. Raising it then overflows, which is undefined behaviour and wraps in practice. I'll route both increments through a saturating add (SaturatedSum from base/saturating.h), since the same helper probably already guards money and LoadCount. Rejecting such values at load time would refuse saves that are otherwise fine.

The test in the mission start suite pins this down. For a saved value of 4 and of INT_MAX, it sets difficulty to kHard and puts the value in both RunsStarted and ClearCount[kHard]. It then starts the first mission, jumps Mission to 3 and leaves the result screen to trigger the game clear. Both counters must come out as value+1, or stay at INT_MAX. The ordinary case guards against saturating too early.